When "Merge duplicates" is turned on, the contact list still shows every card in the store one by one. Duplicates that a conversion would fold together appear as separate rows, and so do pairs the user merged by hand in "Possible duplicates". So the list does not show what will actually be written. With the box on, the list should show the merged cards, following the user's choices of pairs. Converting a selected merged row should write that merged card and report the cards it was made from. With the box off, the list should show the store's own cards again.

Today the dialog's list model is filled with the store's records, and nothing in the dialog reads `controls::mergeDuplicates()` when it decides what to list. The merge happens only inside a conversion, so the rows the user sees and selects are raw store cards. `OnConvertSelected` passes `selectedRecords()` straight through. `OnDuplicates` updates `m_review` and may switch merging on, but the list stays the same. The mismatch comes from merging being a conversion-time step rather than something the list reflects.

I plan to run `merge::merge_store` over `m_store` whenever the list ought to reflect merging, with options built from `merge::region_of_locale()` and `m_review.merged` as the user-merged pairs. I then hand the result's records to `m_model->setFillRows`. The merge has to outlive the rows, so I keep it in a member, `m_listMerge`, and replace it only after the model has its new rows. Otherwise the old rows would dangle for a moment. When merging is off but a merge is still held, I rebuild the rows by walking `m_store.first()`/`next()` and drop the merge. When merging is off and nothing is held, there is nothing to do. I skip the whole thing while a scan is running or `m_converting` is set, because the store is still changing or in use then. A large store can take a moment to merge, so I show a wait cursor around the call.

There are three places to trigger it. The first is after a scan ends with `ScanOutcome::Done`. The second is after `OnDuplicates`, but only if `m_review.merged` differs from a copy taken before the view ran, or if merging is now on and no list merge exists yet. That avoids re-merging on every visit. The third is after `pickFormat`, if the box's value changed while the dialog was open. That covers the case of OK without a format, which converts nothing but can still turn the box off. `clearStore` must reset `m_listMerge`, because its records point into the store that is being cleared.

Conversion needs care. A selected row may now be a merged record that belongs to the merge, not to the store. Handing it to the saver would skip the real merge and the report. Instead I map each `MergedCard::record` to its card and expand a selected merged row back into the store records listed in its `cards` indices, using `m_listMerge->cards[i].record`. Rows that are not merged pass through unchanged. The conversion then merges them again and its report names both source cards. I would rather do this than teach the saver about list-merged records, because the saver already produces the right report from store records.

Some edge cases. An empty store with merging on skips the merge, since `wanted` requires `m_store.size() > 0`. I should check that `updateContactCount` counts rows in a way that still makes sense for merged rows. The header needs a forward declaration of `merge::StoreMerge` and the new member. The list-filling code probably needs the merge header too.

A test should load a fixture with one likely duplicate pair under merging. At first it should see all four cards, since pairs are held for review. After merging Jürgen's pair in the duplicates view it should see three rows, with the merged row carrying the combined fields. Converting just that row should write one card, with a report line "merged by the user" naming "2 cards" and the summary "2 contacts from 1 file: 1 written, 1 merged, 0 pairs held for review." Turning the box off in the format dialog should bring back the four store cards.